Message formatting for user-facing text is reached through the general-purpose CUtilities grab-bag, so every caller that fills placeholders in a loaded resource string drags in that whole header. Text formatting should have its own focused home in ozcore. Callers such as the backup commands, table controls, list commands and the scan tool should use it. The messages they produce must stay exactly the same.

Right now this file includes "ozcore/CUtilities.h" only to call CUtilities::FormatString in two places. One fills the changed .reg file names into IDS_RESTORE_CHANGED in CheckBeforeRestore. The other fills the left-out count into IDS_BACKUP_INCOMPLETE in MenuBackup. The same dependency runs through TableControlBase, SearchProviderTable, the dispatch and list commands and the scan entry point. I am moving formatting into a dedicated ozcore/FormatText.h with formattext::Format. The formatting call sites in these files then depend on that narrow header instead of the utilities class. I also don't want to add a thin forwarding wrapper that keeps CUtilities as the entry point.

The new Format has to take the same arguments: a format string and a braced list of wstrings. It also has to substitute the placeholders the same way, or every resource message drifts. In this file the change is only the include and the two call sites. The surrounding logic stays as it is: the empty-names check, and the refusal/written/leftOut branching. I still need to check whether anything else in CUtilities is used here before dropping that include. A test should pin Format's output for one and for two arguments, placeholders that repeat or are missing, and text with no placeholders. It should match the old FormatString results.